The source does not match the project's formatting style. Trailing comments on the `LineRejection` enumerators are spaced differently from the rest of the code, and several long statements in the source-reading code are wrapped by hand. Bring the code in line with the formatter, without changing behaviour, so formatter runs stop producing unrelated noise.

Right now the comments after `NoClosingBracket`, `TooFewFields`, `NoOpeningBracket`, `NoTimeStamp` and `LineTooLong` are aligned three spaces after the longest enumerator. The formatter wants two. In the reader code, the `ThrowIo` calls, the `poll` call, the `memchr` length computation and the one-line `Consumed()` body are laid out differently from how the formatter would lay them out. The cause is probably that these lines were written or edited by hand and never re-run through the formatter. I will fix this by running the formatter over the files rather than editing spacing by hand, so the result is reproducible and matches the configuration.

The change is whitespace only. The enumerators keep their names and order, the comment text stays the same, and `kLineRejectionCount` stays 7. The formatter also splits the `"\xfd" "7zXZ\0"` literal pair across lines. That looks odd but is still the same concatenated six-byte view. No test should change. What should hold is that the code builds and behaves as before, and that a formatter check run over these files reports no further changes.